The folder-swap journal, the swap completion and the one-writer folder lock sit in the low-level platform layer beside generic atomic file writing. They are really data-set concerns. They should live with the data-set code, so that the platform layer keeps only general file primitives. Behaviour must stay the same: the lookup tool still refuses a data set that is mid-swap, with the same message.

Right now the platform atomic-write header declares swapFolders, swapJournalPath, swapInterrupted, finishSwap and the FolderLock class next to renamePath and removeAll. Its source carries the journal name, the "vellumstack folder swap 1" header, the 4096-byte cap and the journal parser. None of that is a general file primitive; it encodes how a data set is replaced. I'm moving it into the dataset layer in its own header and namespace. The lookup tool then calls dataset::swapInterrupted and dataset::swapJournalPath for its refusal. Its exit status and its message, which names vellumstack-make-dataset --out, stay as they are. The tool no longer needs the platform atomic-write include at all.

The swap code relied on a private step() in the platform layer that calls the kill-test hook. Once that code moves out, the platform layer has to expose the hook call as reachStep(), so the moved writer can still mark each step where a kill leaves a different state on disk. The tests need the new include and namespace for swapInterrupted, swapJournalPath and FolderLock. Their meaning stays the same. The kill-at-each-step test should still see either old, new, or a refusal with status 2. A journal with "staging .." is still rejected by finishInterruptedWrite, and a held folder lock still makes a second writer fail. Other callers of the removed platform names probably need a look as well.